Drum voices in music pieces sound flat and fixed. Every hit lands dead centre, and every drum sounds the same in every piece. A row of toms is the same drum struck again and again. An open hat rings straight through the closed hat that follows it, and every closed hat is struck equally hard whether it falls on the beat or between beats. A drum voice should sound like a kit played by a drummer. Drums should sit across the stereo field, a tom fill should walk down the toms, and a struck hat should cut off an open one. Off-beat hats should be played lighter. A voice line should also be able to shape the kit: kick tone, ring length, hat brightness, brushes instead of sticks, and kettle drums.

At the moment `RenderVoice` treats a drum voice as a special case inside the melodic note loop. For each note it calls `RenderDrum(left, at, note.midi, note.vol)` into a single buffer and skips everything else. In `CompileMusic`, `apart` is forced false for drums, so the same buffer is passed as both sides and the result is mono. The drum never learns anything about its neighbours, so it cannot know it is the third tom of a fill or that a closed hat follows it. `ParseMusicVoice` accepts only key=number pairs, so a drum voice has no way to carry settings that shape its sound.

I'll give `MusicVoice` a `DrumKit` member. In the key loop of `ParseMusicVoice`, when the voice is a drum voice and the word has an `=`, I'll first offer the key and value to `DrumKitKey`. If it claims the key, I continue. If it reports an error through its out-string, I return that error. Otherwise the word falls through to the existing number parsing. Doing it this way keeps the kit's keys and their checks next to the drum code rather than growing the melodic key table, and the generic keys keep working for drums.

Rendering moves into its own `RenderDrums`, which `RenderVoice` returns into at the top. The reason is that the decisions need the whole note list, and the melodic loop works one note at a time. The first pass groups toms: each 't' joins the current run unless it lands more than one beat (plus 1e-9) after the previous tom. Each run is then spread over the four toms. With `last = max(1, size-1)` and `reach = min(3, last)`, a run's k-th hit gets tom `lround(k * reach / last)`. A run of two uses toms 0 and 1, a run of four uses 0 through 3, and longer runs share the four. A lone tom keeps the default of 1. The second pass builds a `DrumHit` per note. Closed hats off the beat are scaled by 0.8 on the exact half beat and by 0.62 elsewhere. An open hat gets a choke length equal to the sample distance to the next 'h' or 'o' after it. That search only looks forward through the list and does not wrap round the loop.

Panning has to live inside the drum renderer, since each drum has its own place. So `RenderDrum` needs both sides and the kit, and becomes `RenderDrum(left, right, at, hit, kit)`. Its old declaration comes out of the synth header, and the new code probably lives behind the drums header I include. In `CompileMusic`, `apart` becomes true for drums as well as for spread pairs, so the right side renders into its own buffer and the echo takes both sides. I need to check that the existing echo and mix path behaves for drums the same way it does for spread voices at the centred power.

Several things are worth watching. A tom run that crosses another drum still counts as one run, because only tom-to-tom gaps matter. The `1e-6` tolerance on the beat test keeps hats written on whole beats from being treated as off-beat because of float error. If a following hat rounds to the same sample, the choke comes out 0, and the loop carries on to the next hat.

Tests should render short pieces at 60 beats a minute and compare parts of the output. Hats should be louder on the right than on the left. A tom run should start on the right and end on the left, and its first hit should be stronger around 160–180 Hz than its last. The standard kick should peak near 47 Hz, and `tone=1.5` should lift it. `decay` should lengthen the snare's ring, and `bright` should open the top of the hats. `brush=1` should soften the snare's first few milliseconds, and `timpani=1` should make toms ring much longer. A closed hat after an open one should silence the open hat's tail.